Serialising structs to JSON repeats the same small writes for every field on every call: the comma, the opening quote, the field name and the closing quote with colon. For hot paths that serialise many objects this costs time. Struct output should get faster while staying byte-for-byte identical.

In append_json, each field of a non-tuple struct is written in four steps. A comma goes in unless the field is at index 0. Then come a quote, the name from field.name and the closing quote with colon. Tuple-like types only get the comma. The text for a given field of a given T never changes, so I can build the separator, quoted name and colon once and write it with a single append. I'll use a function-local static std::string inside the per-index lambda instantiation. Each (T, index) pair gets its own static, and the comma is folded in only when the index is non-zero. Full compile-time concatenation looks tempting, but it depends on field.name being usable in constant expressions. A static string needs no such assumption, and after the first call it costs only an initialisation guard check.

Tuple mode keeps writing just the comma. The KeepsExtra hook still runs before the separator for non-first fields, as it does now, so its interplay with the comma is unchanged. Names still go in unescaped, on the stated assumption that they are plain identifiers. Tests should pin the exact output for a one-field struct, a multi-field struct, a tuple-like type and a type with kept extras.